When a pause comes from input that arrives between two frames, such as a suspension or the outcome of a restore, its message does not appear until the window happens to be exposed again. The frozen frame should be redrawn right away so the message shows. The new on-screen controls also need to know where the mouse pointer is, in back-buffer pixels, for hovering.

Right now the only place that re-renders while paused is the SDL_WINDOWEVENT_EXPOSED case in handleEvent. When not active() and the device objects are restored, it binds the back buffer, calls renderFrame, and presents if that returns non-negative. A pause requested by a command sets the paused state, but no frame follows it, so the message stays hidden. I'll move that render-and-present sequence into a protected redrawFrame. It returns early when there is no device, when deviceObjectsRestored_ is false, or while launching_. The expose handler can then call it, and the simulator can call it after requesting a pause. I'm putting the launching check inside redrawFrame because an outside caller might reach it before the scene exists.

For hover, cursorPosition returns false when there is no window or device, or when SDL_GetMouseFocus isn't our window. Otherwise it scales SDL's window coordinates to the back-buffer size, since the two can differ after a resize. I widen to long long before multiplying, and skip scaling if the window size reads as zero. Tests should check that a paused redraw shows the message, that nothing is drawn while launching, and that scaling is correct when the window is larger than the back buffer.